Converting one channel of an audio buffer into an integer or real sample buffer always allocates a brand-new buffer sized to the frame count. Code that does this over and over, once per channel per incoming block, allocates constantly, even though a buffer from an earlier block would often do. Callers that already keep a recycler of buffers need a way to have that channel conversion land in a kept buffer of the right size when one is free. The existing conversion calls must keep working unchanged.

Today ChannelAs<Typed> checks the sample width and the channel, builds the layout from FDataPtr, creates a buffer with Typed::CreateSize(l.Frames), and then has ReadChannel fill it if there are any frames. ToIntegerBuffer and ToRealBuffer simply forward to it, so every call allocates. TSLBufferRecycler already offers Take with a fits predicate and a make callback. Take hands back a kept buffer that HeldOnlyByCaller and that fits; otherwise it makes a fresh one and keeps it when there is room, or, when full, swaps it in for a kept one that is held elsewhere or no longer fits. My plan is to give ChannelAs an optional recycler pointer that defaults to nullptr. With a recycler, fits means GetSize() equals the frame count, and make is CreateSize. I will add ToIntegerBuffer and ToRealBuffer overloads that take the recycler by reference. The existing overrides keep their exact behaviour.

Reusing buffers without resetting their contents works only because ReadChannel writes every element. I want a comment saying so, since a taker otherwise sees undefined data. I'll also move the recycler include into alphabetical order. Locking stays with the caller, who must hold the recycler's lock, and the header comment should say that. Tests should check that a second conversion of the same size returns the same object once the first result has been released. They should also check that a still-held buffer or one of a different size is never reused, that zero frames works, and that the values read back match the plain overload.